When an alarm snapshot cannot be saved, the failure goes unreported. Today a folder that cannot be created, or a JPEG write that fails (for example on a full disk), looks the same to the caller as "Only Sound", where no picture is wanted. The operator should be told why the picture is missing. Not writing a picture should never count as a failure.

At the moment saveAlarmSnapshot ignores the result of mkdir and returns an empty optional in two cases: when writePicture is false, and when writeJpegAtomically fails. FramePipeline cannot tell these cases apart, so it stays silent on real failures. I want the function to return the path together with the errno of the step that failed. That lets the pipeline call snapshotFailed with that errno and let the host report it. I'm choosing this over a plain bool or a sentinel path because the host needs the cause (ENOTDIR, ENOSPC, and so on).

Some edge cases matter. EEXIST from mkdir is fine. When no picture is wanted, a folder error must not be reported at all, so I check the folder only after the writePicture early return. The JPEG writer has to leave errno meaningful. I'll clear errno before calling it and fall back to EIO if it comes back zero. The atomic file writer probably needs to keep the first failing step's errno across its clean-up, and needs to map a zero-byte write to ENOSPC. The header, the pipeline and the existing tests have to change along with this. One test should turn ThermalAlarm into a plain file and expect ENOTDIR for every due picture. Another should check that "Only Sound" yields errorNumber 0.